The real-file loading test covers thirteen byte-organised sample files, and none of them targets the ATmega8. A file of that kind should also load correctly and give the same image as srec_cat, checked against the shipped ATmega8 device record and not a generic one.

Right now ByteOrganisedFilesGiveSrecCatsImage walks the real sample files and picks a device record for each one from its name prefix. Files starting with "avr-" (except avr-eeprom.hex) get the shipped ATmega328P record, and "mcs51" files get AT89S52. Everything else gets a synthetic record from test::MakeRecord('E', n - 1). The test then checks that the loaded image matches, that the host was closed once, and that exactly 13 files were seen.

An ATmega8 sample file (named with an "atmega8-" prefix) is probably being added next to the others. With the generic record it would be checked against the wrong memory layout, so I am adding a branch that gives it test::ShippedRecord("ATmega8"). A separate branch is fine here, because "atmega8-" does not clash with the "avr-" check. I am also raising the expected file count to 14, so the test fails if the new sample is missing or gets skipped. The data file and its srec_cat reference image still need to exist alongside the other samples.